Project files treat linked files that go missing silently, in both directions. When a project is opened and some of the files it links to have moved or been deleted, it loads without them and says nothing, so the next save loses them unnoticed. When a project is saved while a linked file is gone, or while an item's name holds a control character that XML cannot carry, the save succeeds but drops the item or changes its name. It also overwrites the previous project file. Reading should name what is missing. Saving should fail, name the offending item, and leave the existing project file alone, as a folder save already does.

Today the reader test that feeds a project a link to a "gone.dll" that does not exist expects no messages at all. The reader quietly drops the node, and a later save writes a project without it. Nothing tells the user that anything was lost. On the writing side, `saveAsProject` checks only that the archive is valid and non-empty and that the target is a directory. It then builds the XML document. A node whose file is gone gets left out, and a name with something like ESC in it cannot be written faithfully. XML 1.0 has no form for most characters below 0x20, even escaped, and none for 0xFFFE or 0xFFFF. Either way the old .prjkvx is replaced with a poorer one and the call reports success.

For saving, I want the check to run before anything is written. A folder save already refuses with "Can't store file" messages. So `saveAsProject` walks the tree first with a small recursive search for the first child that is not `isValid()` or whose name XML cannot hold. If it finds one, it reports that item's name and then the project file's name with the existing `reportStoreFailure`, and returns false. I prefer this to writing first and complaining afterwards, because by then yesterday's project would already be gone. Escaping or replacing the bad characters is no real option, because the name would come back changed on reading. Only the first offender is named, in depth-first order, which keeps the messages to two.

For reading, the part in `_loadProject` still needs its final look. I want one message however many links are missing, not a box per file. One missing file reads "Can't find the linked file" with its path. Several read "Can't find N linked files, the first" with the first path. The paths are the full native paths recorded in the project.

Edge cases the tests must hold. When a whole plugin folder is renamed, every link breaks together, including the Help file. So the count is 3, and "the first" is the first in file order, "a b.dll". The space checks that the path is quoted whole. After the move, the loaded tree must contain no url attributes. For the save, the old file's contents must be byte-identical after each failure. The control-character case needs the Windows folder emptied first, so the missing lib.dll does not get found before the ESC name.

So the reader test changes its expectation to exactly one message for gone.dll. A new test covers the moved folder and the single summarising message. Another runs the save twice, once with a deleted linked file and once with an ESC in a name. Each time it checks the two messages in order and that "the project of yesterday" is still what the file holds.